The command-line tool cannot exchange reminders with a CalDAV calendar. Users want a `sync` command that compares the data file with a server calendar in both directions. The password should come from a file only its owner may read, or from REMINDER_SYNC_PASSWORD, so it never appears on the command line.

TCtlEnvironment already gathers everything the core CLI takes from the outside world: the clock, files, local time, a file check, the input stream and an optional identity source. A sync command needs three more things. It has to open HTTP connections signed in as a user, check that a password file is private, and read an environment variable. I'll add each one as a std::function that defaults to nullptr. That keeps the core free of platform code and lets tests swap in fakes. The entry point then fills them in: WinHTTP or curl for Http, getenv for Variable, and a stat mode check for IsPrivateFile on non-Windows only. Http returns a unique_ptr to IHttpClient and Variable returns an optional, so this header now includes memory, optional and the sync HttpClient header.

Each hook can be null, and RunSync must handle that. With no Http, sync is unavailable in that build. With no IsPrivateFile, the system gives no answer, and I need to look at what RunSync should do then. With no Variable, there is no environment fallback for the password. Tests should use a fake Http to pin these down. A password file that is not private must be refused. REMINDER_SYNC_PASSWORD must be used when no file is given. A missing Http hook must produce an error line and not a crash.